The editor's early check that lets it answer help and version requests without a window system also treats "-?" as a help request. Its --help output does not list that spelling, and the manual-page tests hold the documented options to what --help prints. The set of arguments honoured this way should match the help the editor actually gives. While that area is being touched, the test file that runs both programs and checks their help, version and manual pages should also be tidied so its helper names and layout read cleanly.

The editor decides early, in `asksForHelpOrVersion`, whether it only needs to print help or a version. It walks argv from index 1 and stops at "--". It returns true for "-h", "-?", "--help", "--help-all", "-v" and "--version". Anything that passes this check goes down a path that needs no display. The test `EditorAnswersHelpAndVersionWithoutADisplay` depends on that: it runs the editor with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM=xcb, and expects status 0 from both --help and --version.

The trouble is "-?". `EditorPageHasEveryOptionAndArgumentOfItsHelp` treats the parsed --help output as the truth about which options exist. "-?" is not part of that contract, yet the early check honours it. The help and version spellings the editor accepts should be the ones it documents, so I'm taking "-?" out of the condition and leaving the other five and the "--" cutoff as they are. I could instead have made --help advertise "-?". I'd rather shrink the accepted set than widen the documented one, because a spelling nobody documents is one nobody relies on.

Edge cases. "-?" now falls through to normal startup. With no display, that probably fails the way any display-needing start would, rather than printing help, which is consistent with it not being an advertised option. "-v" stays recognised, and the existing test comment about accepting it among other arguments still holds. The "--" early return is unchanged, so "-- --help" still means a file argument. I should check whether anything else in the project, such as a shell completion or the manual page itself, still mentions "-?", and drop it there too.

In the test file, the result of running a command is a struct named `Run`, which leads to lines like `Run run;` and `const Run run = runShell(...)`, where a type and a variable share one verb. I'm renaming it `Ran`, so the type reads as the outcome of a finished command and no longer echoes the local `run`. That touches `runShell`, `runWithoutDisplay` and every test that holds a result: the CLI top-level and per-subcommand help runs, the editor's --help run, both version tests and the CLI version test. The fields `status`, defaulting to -1, and `out`, and how they are filled, stay the same.

The rest is layout only. The escape table in `plainText` currently packs two regex/replacement pairs per line. I'm putting one pair per line so each roff escape and its replacement can be read and edited on their own. The patterns and their order stay unchanged, which matters because `\fB` and friends are stripped before the other escapes are replaced. I'm also aligning the trailing comment on `ManPage::sections` with the one on `subsections`, and joining a failure message in the positional-heading check onto one line. None of this changes what is asserted.

As for tests, the existing suite should pass unchanged after the rename, and that confirms the refactor is purely mechanical. The behaviour worth pinning is that every spelling the early check accepts shows up in the editor's --help output. Comparing against `parseQtHelp` on the real output would catch a future drift in either direction, better than a test that hard-codes "-?" as rejected.